The linear-equation benchmark prints the LU's time against OpenBLAS, the machine's load average and the build's instruction set. It gives no way to tell whether a slow run comes from our code or from the machine. On a shared virtual machine the same binary can get half the processor from one minute to the next, so a bad ratio or a low GFLOP/s figure can't be read on its own. The benchmark should also report, near the beginning and at the end of a run, how fast the processor is at that moment for the LU's innermost arithmetic.

Today the benchmark prints the load from /proc/loadavg and the instruction set, then times our factorisation against the LAPACKE reference for each n, with results through PrintLine. The load average only says how many tasks wanted the CPU. It says nothing about how much raw throughput the hypervisor actually gives this process. Two runs of identical code can differ a lot, and nothing in the output separates "our kernel got slower" from "the core was shared". What I need is a ceiling measured on the spot, printed next to the results, so the LU's GFLOP/s can be read as a fraction of it.

The obvious ceiling is the LU's own register tile: SubtractTile from solver/ProductKernel.h, with tileRows and tileVectors and its sources small enough to stay in the nearest cache. Timed alone, it gives the most one thread of the factorisation can reach right now. I prefer this to a generic FMA loop or a theoretical peak from clock and vector width. It exercises exactly the instructions, loads and stores the LU uses, and it reacts to throttling or stolen time the same way the real run does. I measure it once before the sizes and once after, because conditions drift during a long run. If the two numbers differ widely, that is itself the warning that the results in between can't be trusted.

For the setup I use static, 64-byte-aligned arrays: entries as tileRows rows of tileVectors·complexLanes complex values, factors as tileRows rows of depth complex values, and a packed panel of depth·stride doubles, where stride is tileVectors·dualDoubles. The depth is 64, which keeps everything cache-resident. The values stay small (1e-3 scales) so 200000 repeated subtractions into the same entries don't overflow or turn into denormals that would slow the tile. The compiler could see the stores as dead or hoist the call, so after each call I put an empty asm volatile with a memory clobber to force every call's memory traffic. The flop count is 8 per complex multiply-subtract, times calls, depth, tileRows, tileVectors and complexLanes. It is divided by the existing Seconds helper.

Nothing else needs to change. The header comment gains a sentence explaining the new lines, main calls the print helper after the instruction-set line and again before the log sink is cleared, and the include adds ProductKernel.h. I should still check that SubtractTile's template parameters and argument order are (rows, column offset, factors, packed, stride, depth) as I call it, and that dualDoubles and complexLanes are visible from that header.

For checking, I'd pin down that both lines appear, that the figure is finite and positive, and that on an idle machine it sits at or above the LU's own per-thread GFLOP/s. If it came out lower, the flop count or the timed region would be wrong.